Span regions for the small-block pools are taken from the C heap through an aligned allocation, so they land on ordinary small pages. A thread that once held many spans still has its blocks spread over deep spans of a region. Each small page it touches costs a translation entry, and a new region's first use costs a fault per page. Region memory should come from its own huge-page-backed, huge-page-aligned mappings so that this spread stays cheap. Failure should still mean a null return.

Today TakeSpanMemory takes a free span from the lowest-addressed region that has one. When none has room it asks std::aligned_alloc for kSpanBytesMP times kRegionSpans bytes, aligned only to a span. If inserting the new Region into the sorted list throws bad_alloc, it frees that memory with std::free. Packing keeps in-use spans in the fewest regions, but it cannot undo the spread of a thread whose past was busier. Those blocks still reach many small pages. Heap memory is not on a huge-page boundary and is not marked for huge pages, so the system has little chance to back it with them.

The gmem code already has the helper I need: MapStretches maps bytes plus one stretch, trims the two ends to a 2 MiB boundary and applies MADV_HUGEPAGE. Rather than copy it, I move it into the port heap interface next to an exported kStretchBytes, and add UnmapStretches as the matching release. gmem then uses those in place of its private copy and its direct munmap calls, and its kStretch becomes an alias. The region code calls MapStretches(kRegionBytes) and, on the bad_alloc path, gives the memory back with UnmapStretches instead of std::free.

A static_assert that kRegionBytes is a whole multiple of kStretchBytes keeps a later change to the span size from producing a region that MapStretches cannot cover cleanly. MapStretches returns zeroed memory, which aligned_alloc did not promise. It also makes three or four system calls per new region, which is fine because regions stay for the life of the process. A test should check three things: a fresh region's base is on a kStretchBytes boundary, spans within a region still come out in lowest-address order, and a map failure still makes TakeSpanMemory return null.